kestrom-cli has no way to turn a saved chart file into output without opening the GUI. Users want to run it headless to draw a chart file into a PNG, SVG or PDF picture, and to write a chart's points out as the semicolon-separated text export. Both jobs should take the chart file name as a plain argument, for example `kestrom-cli render CHART.ctg --out pic.png`.

The command table in this file lists calc, equity, plot and options. ParseOptions only accepts `--name` options: any argument that is shorter than three characters or does not start with `--` raises EUsage "unexpected argument". A command like render needs one positional file name, so the parser has to learn about it. I am giving TCommand an Argument field that holds the display name (such as "CHART.ctg") and is empty when the command takes no argument, and TParsedOptions an Argument()/SetArgument pair. I am not using a `--chart FILE` option, because the chart file is the subject of the command and reads more naturally as a plain argument.

In the parser, a non-option argument is accepted only if the command declares an Argument, none has been stored yet, and the argument is not empty. Everything else still raises the same "unexpected argument" error, so commands without an argument behave as before. An empty string is rejected because it could not be told apart from "not given", and the render and export code treats empty as missing. CommandSynopsis has to print the argument name after the command name so help shows it. I am registering RenderCommand and ExportCommand in the table between plot and options. Tests should cover: a second positional argument is rejected, a positional argument on calc is rejected, the argument can come before or after options, and the synopsis text includes it.